The info button widget is tied directly to DevicePage: it keeps a pointer to the page holding it and calls that page to open its target. This ties the widget and its builder to one page class. The element builders are moving out of the page layer, so the button should open its target page by name through whatever its builder supplies. Pressing it must still open the same target.

Right now the info button header forward-declares DevicePage. It stores the page as a QPointer<DevicePage> set through setCurrentPage, and buttonPress probably forwards the target name to that page. That gives the widget a compile-time dependency on the page class. The builders are being reorganised around a build context, with RemoteView moving to elements/. Plain buttons already get a press handler from the context instead of touching the page, so the info button should work the same way. I'll replace the page pointer with a std::function that takes the target name, set with setOpener, and drop the DevicePage declaration. I'll also switch the RemoteView include to elements/RemoteView.h.

The QPointer used to guard against a page that had already gone away. Now the opener has to carry that guard itself, probably by capturing a QPointer, which I need to check in the info button builder and in PageBuildContext. buttonPress also has to handle an empty opener, for example when the button is built outside any page. A test should check that a press calls the opener with the stored target name, and that a press with no opener set does nothing and does not crash.